The bus line tests wait through Qt Test's own waiting: qWaitFor, qWait, and the QTRY_ macros. These probably pause between rounds of event processing, which matters here. Several checks measure timing. One compares the mean reading period of devices 1 and 5 before and after device 2 goes silent. Others count how quickly replies and readings arrive. Gaps introduced by the waiting itself can skew those figures and make the tests flaky or misleading. Every wait in these tests should keep the event loop busy for the whole interval, so the measured rates come from the bus and the simulator alone.

Right now every wait in this file goes through QTest. BusRig::connect uses qWaitFor on bus.linkIsUp() with a 3000 ms limit. waitForReadings uses qWaitFor until each address in Addresses has at least n readings. The individual tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for the serials count, the online spy, the readings of devices 1, 2 and 5 and the scanFinished spy. silentDeviceGoesOfflineOthersKeepTheirRate also calls QTest::qWait(4500) twice to let time pass between clock samples. It then computes meanPeriod for devices 1 and 5 over those windows.

My concern is how QTest waits. As far as I understand, qWaitFor alternates between processing events and a short sleep, and the QTRY_ macros build on the same loop. While the thread sleeps, nothing is delivered. Bus timers, simulator replies and poll scheduling all slip by up to that sleep each round. That is tolerable for a plain "eventually true" check. It is not tolerable for a test whose point is that devices 1 and 5 keep their rate after device 2 drops out. There the waiting mechanism becomes part of what is measured. The logger heap test has the same problem in sharper form: it polls with setPollTiming(0, 1), so any idle gap directly lowers the request count.

The fix is one shared helper in event_wait.h that both this test and the logger test can include. It keeps processing events until a predicate holds or the timeout passes, returns whether the predicate held, and never sleeps. I prefer a common header over a local lambda in each test file because the same need shows up in at least two suites. A single definition also keeps the waiting behaviour identical across them. I am deliberately not switching to QSignalSpy::wait. Several conditions are compound: readings of 1 and 5 both reaching 3, or every address reaching n. Others depend on counters fed by lambdas rather than on a single signal.

For plain delays I pass a predicate that always returns false and ignore the result. The call then runs the loop for exactly the timeout. This replaces qWait(4500) in both places, so the window between settledAt and silencedAt is spent entirely delivering events. The QTRY_ checks turn into QVERIFY around the helper with the same timeouts: 20000, 15000 and 8000 ms. Two things are lost. The macros printed actual against expected on failure, and now only false is reported. The macros also made a final comparison, but the follow-up QCOMPAREs on spy contents still catch wrong values. The long compound condition in foreignAnswersNeverLandUnderAnotherDevice collapses into a single lambda with the same logic.

A few edge cases need care. The helper must check the predicate before it gives up. Otherwise a condition that becomes true in the last event batch is reported as a timeout. Busy-processing without sleeping will use a full core for the 4.5-second windows, which is acceptable in a test. I also need to check whether the helper should flush deferred deletes the way qWaitFor probably does. Some objects in the rig may rely on deleteLater during teardown of the link.

The existing assertions already pin down what matters. The before and after periods of devices 1 and 5 should stay comparable. Device 2 should gain no readings while it is offline. It should come back online, its readings should grow again, and maxRetries should be back to 2. The scan should return exactly 1, 2 and 5. With the waits no longer inserting idle time, these checks should reflect the bus scheduling rather than the test harness.